The DAC table can only be loaded by naming a file on disk. It should also be possible to load it from bytes the caller already holds, such as bytes taken from a file at a known path, with exactly the same checks, error boxes and one-time behaviour. That keeps tests and callers from needing a real file.

Today LoadDacFile guards on attempted_, so a later call returns the earlier answer. It opens the file and reads header plus entryCount entries, with entryCount clamped at zero by std::max. Then, in the same body, it checks the size ("Read beyond end of file") and validates the values, naming path in the error about unusable values. All that checking is tied to QFile. I want a byte-level entry point with the same semantics. So I am moving everything after the read into a private takeBytes(data, path, entryCount), which recomputes the needed size itself. LoadDacFile will hand it file.read(needed). The new public LoadDacBytes keeps the same attempted_ guard and sets the flag before delegating.

I am not duplicating the checks. Two copies would drift apart in their messages. The inventory code is being split the same way. The header only needs the declarations. Tests should pin down three things: short data gives the same error box and false, bad values name the path, and a second call returns the first answer without showing the box again.